Quadric items (spheres, cones, tori and the like) cannot be hit by the pick ray or caught by the visible-only region pick, because they offer no triangles of their own to test against. They should be pickable like other items, and a pick should land where the window actually shows the surface, at the detail it was last drawn with.

Today the quadric item only draws: DrawSurface walks the surface with a slice count chosen from the view, and DrawTorus evaluates the torus grid inline and emits it. It probably inherits a default GetOwnTrianglesCount/GetOwnTriangle that yields nothing, so picking passes it by. I could intersect the ray with the exact quadric, but that disagrees with the screen by up to a slice and does not serve the region pick, which wants triangles. So I produce the cells the last walk drew, each split in two. I remember the slices of the last walk in m_drawnSlices, starting at 16 so an item picked before any draw still has cells. The getters are const, so MakeCells fills a mutable m_cells, 9 floats per triangle, and rebuilds only when m_cellSlices differs from the slice count.

Cells that close to a point, such as a sphere's poles or a cone's apex, have a zero-area half, which I drop so they give one triangle. A foreign surface leaves m_surface null and should give no triangles. The torus grid evaluation moves into a shared helper that reports failure, so drawing and cells use the same points. Tests should check that a ray hits where the drawn facets lie rather than the exact surface, that pole and apex cells give one triangle each, that 16 slices are used before any draw, and that a new slice count rebuilds the cells.